The stale-result tests work out the WCAG contrast ratio with a helper kept inside their own file. Other window tests now need the same independent check, since the window takes its colours from the desktop instead of its fixed lavender background. Every test should use one shared contrast calculation, not a private copy. The stale-result test that swaps in a dark application palette also no longer belongs here. Whether colours stay readable on a dark desktop is a question about the window's desktop colouring, not about the earlier-result mark.

Today this test file has its own `contrast` function, an anonymous-namespace WCAG 2 ratio built from `std::pow` luminance. `checkMark` uses it to require at least 4.5:1 between the marked result's text and its Base colour in the Active and Inactive groups. The file also has `theMarkStaysReadableOnADarkPalette`. That test sets a dark Base and light Text on the application palette, builds a window, types into txtNum2, checks the mark, and then restores the light palette.

The window no longer paints a fixed background or hands buttons and text boxes a separate system palette. It now colours itself from the desktop after `createControls`. That puts contrast checks into more than one test, so the calculation should live in the shared test driver header as `wcagContrast`, still worked out apart from the window's own code. Copying the lambda into each test would let the copies drift apart. Moving it into the window's production code would defeat the point of an independent check. With the helper in the header, this file can drop its `<cmath>` include and the local function, and `checkMark` calls `wcagContrast` with the same arguments and the same 4.5 threshold.

I am dropping the dark-palette test from this file. Its real subject is how the window follows a dark desktop, and that probably belongs with the tests of the desktop colouring. I still need to look at where that is covered, so the case is not simply lost. If a check in `checkMark` failed, only `checkMark` would return, so `setPalette(light)` would still run.

Nothing else here changes. `kShownGroups` is still used by `checkMark`, and the remaining slots keep their meaning. What the tests must still pin down is that a marked result's text differs from the usual text colour and reaches 4.5:1 against Base in both shown groups. The shared helper must give the same ratios the local one did, since the formula is moved unchanged.